Every pooler request rebuilds its declared parameter list and a lower-case name index from the method's declarations, even though these never change. Requests should start from a prepared copy, built once per method, so per-request setup stays cheap while behaviour is unchanged.

Today `poolerMethodParams` returns the raw `ParamDef` vector for a method, and the request path's `fill` walks it on every call. For each declaration it lowercases the name, inserts it into a fresh `positions` map and adds a `Param`. That is the same work every time for the same method. I want a `ParamTable` for each entry of `kMethods`, built once in a function-local static. C++ runs that initialiser once, even across threads. I keep the tables in `kMethods` order so `findMethod`'s pointer minus `kMethods` gives the index. That avoids a second case-insensitive map. Unknown names still return null, as `poolerMethodParams` does.

I build each table with `false` for the encoded-all flag, matching the `false` that `runPooler` passes to `fill` today. I keep the vector accessor because other callers probably still use it. The callers of `runPooler` must now look up the table instead of the vector. Tests should check that each method's table holds its declarations in order and that unknown names give null. They should also check that a mixed-case name reaches the same table as the lower-case one.